The kill test for the account file saver always starts the saver the same way, so every run saves the lists in the same order from the first list. Kills therefore only ever interrupt the early part of the sequence, and later lists are rarely or never caught mid-save. The test should vary, at random but reproducibly, which list the saver begins from, so that interruptions land across all saved lists.

Right now StartSaver takes only the file path and spawns ACCOUNT_SAVER with argv holding just the program and the file. The loop in EveryKillLeavesOneWholeSavedListAndAtMostOneTemporaryFile starts the saver, waits a random 0–3000 µs, and sends SIGKILL. Because the saver always starts its work at the same list, the random delay is the only thing that varies, and most kills probably hit the same early lists. The check that exactly one whole saved list remains and at most one temporary file is left never gets to see the later lists being cut off.

I want to pass the starting list as a second argument. The test already has a seeded std::mt19937 (20240601), so I add a uniform_int_distribution from 0 to faulttest::SavedListCount - 1, both ends inclusive, and draw from it on each call. That keeps runs repeatable. StartSaver turns the int into a string. I change the file parameter to a by-value std::string so I can pass file.data() and first.data() as mutable char* without const_cast. Both strings must stay alive until posix_spawn returns, and as locals in StartSaver they do.

The saver itself still needs a look. It probably has to parse this second argument and start at that list, wrapping around so that every list still gets written. Its guard on argc has to accept three arguments. An out-of-range value should be rejected or never produced, and the distribution's bounds make sure the test never produces one. The assertions stay as they are, and they now cover kills that land during any list.